The DSPSAV switch save around command-file input is put together inside the model database. It reaches into the runtime one switch at a time: the command echo through silence and restore calls in the command state, the journal enables through a setter the journal exports, and the display switches separately. The runtime should own this save and restore as one operation, so that these one-switch write paths can be retired. DSPSAV's behaviour must stay the same.

Right now DSPSAV keeps its own table of eleven switches in seqtab. Eight of them map to display switches. Index 4 is the echo switch, and 5 and 6 are the journal channel 2 and 1 enables. Because the echo switch is set apart, saving calls silenceCommandEcho and restoring calls restoreCommandEcho, while the journal enables go through setJournalEnable. That is why cmdstate.h and journal.h each expose a writer meant for only one caller, and why the comments have to explain the exception. I would rather have a runtime-level switchsave.h that offers silenceSwitches(), which returns a HeldSwitches snapshot and clears everything, and restoreSwitches(held).

With that in place, silenceCommandEcho, restoreCommandEcho and setJournalEnable can go. DSPSAV then keeps only gSaved and its rule: store the snapshot only if kVwSwitchesSaved was not already 1, but silence on every save. The cmdstate.h header comment needs rewording to point at switchsave.h, and journal.h gains a note about it. The old table picked up the echo switch through an exception. The new operation has to cover that switch as well, and in the same order as before. The command-hooks test should pin that silenceSwitches reports the echo as 1, clears it to 0, and that restoreSwitches brings it back to 1.